Several SQL query strings in the test SumsOfATableReadOnceBeforeItsJoinsAreTheSumsAfterThem run past the project's line-length limit. Nearby source code has a few spots whose alignment and wrapping also differ from the formatter's output. Bring these lines in line with the project's formatting so a formatter run or format check leaves the tree unchanged. The queries the tests run and the translation's behaviour must stay exactly the same. Mixed formatting creates noise in later reviews and makes it harder to spot real edits.

In the test's table of cases, four query literals have a first line that is too long. Three are the OR cases and the FGroup case, which end in "where ". The fourth is the first case, which ends in "left join S s ". Each query is already split into adjacent string literals, and the compiler joins them into one string. So I can move a word or two onto a new literal without changing the text the engines see. The formatter's choice is to break off "s " and "where " as literals of their own. That looks odd, but it is what the tool produces. Keeping to its output means the next run will not move them again, so I do not re-wrap by hand.

The same pass touches the translation code. Trailing comments in GroupedDerivedTable and EarlySums get re-aligned, because the column is set by the longest member, such as the `read` vector. The brace list of tokens inserted for "LIMIT -1" in PruneDerivedTable goes one element per line. The kNames array in IsAggregateName is packed into aligned rows. None of this changes a token, a name or the order of the aggregate names. The lookup and the inserted LIMIT clause stay as they are.

There is no new behaviour to test. What matters is that each test case keeps its exact query text and its expected flag, true or false, next to the right query. The test should pass exactly as before. I should re-run it on every engine it is parameterised over, and run the format check to confirm the touched files are now clean. I also need to look at whether other files still have lines the formatter would change.